When a file cannot be opened as a GIF, or cannot be read as an imported picture, the error the user sees often leaves out which file it was, for example just "Invalid GIF signature". Every refusal should name the file once, in the form "path: reason", so that a user who opens or imports several files knows which one failed.

Right now OpenGIFFileCommand calls OpenGIFFile directly. ImportImageFile and ImportImageFiles call LoadImportPicture directly. Whatever the decoders throw goes up unchanged, so a bad signature reaches the user without a path. Only the InsertFiles path already names the file, through refusal, and it does that by hand: if the message does not already contain the path, it puts "path: " in front. I want one rule for this, used in every place that reads a file. So I wrap each read in ReadingFile(path, …), which returns the result of its callable and, probably, rethrows with the message prefixed. The prefix logic moves into FileMessage, and refusal becomes a thin call to it. The dialog's image.LoadFromFile in another file gets the same wrapper. Adding the prefix at the catch sites in the UI would repeat the check and could still miss some callers.

The edge case is naming a file twice. A message that already contains the path has to stay as it is, which the old refusal check handled and FileMessage should keep doing. In the batch import the path is taken once per index so the lambda and the wrapper refer to the same string. The test should write a non-GIF file and check that both OpenGIFFileCommand and ImportImageFile throw exactly file + ": Invalid GIF signature".